Large allocations are broken on Windows. For big requests, AllocateLargeBlock uses aligned_alloc, which Windows doesn't provide in a form that plain free() can release, so FreeLargeBlock is wrong there. Large-page-aligned allocation should only happen where it works, and every platform should still get a valid, freeable block.

At present AllocateLargeBlock sends any request smaller than kLargePage to std::malloc, bumping zero up to one byte. Anything else is rounded up to a multiple of kLargePage, allocated with std::aligned_alloc, and passed to AdviseLargePages. FreeLargeBlock always calls std::free. That pairing holds on Linux. On Windows there is no aligned_alloc whose memory free() can release, so the large path can't work unchanged. I considered using _aligned_malloc on Windows, but that would force FreeLargeBlock to learn which allocator produced each block, because it would then need _aligned_free.

The simpler fix is to guard the aligned, advised path with __linux__ and let every other platform fall back to the ordinary malloc path for all sizes. That keeps FreeLargeBlock as a single std::free. The zero-byte case still returns a one-byte block. AdviseLargePages is probably Linux-only in practice, and its body should be checked so it builds on other platforms. A test should allocate sizes below, at, and above kLargePage, plus zero, then free each one, and check that results are non-null on every platform and kLargePage-aligned only on Linux.